The start-recording wizard page hardcodes English strings for its accessible names and its "record" button caption, and refers to its skin pictures and page texts by bare numbers. This is not true of the rest of the wizard, which is moving its strings into the shared UI string table and its skin ids to named constants. The page also builds its live level meter by hand. I want the page to draw its text and images from the same sources as the other pages and to end the same way they do. What it shows and how it behaves should not change.

Today the start-record page sets background 207 and loads page texts 221, 222 and 223 by number. The record button's pictures are 215 and 214. The accessible names "Split recording into tracks" and "Record level" and the Next button caption "record" are string literals. The page creates a CVuMeters itself and sets its geometry from CVuMeters::kDesignRect twice, once in the constructor and again in OnInitDialog. In OnInitDialog it also turns on the clip indicator, passes ScaleX/ScaleY and hands over the background picture. A 50 ms QTimer drives OnTimer, starting in OnInitDialog and stopping in OnDestroy. When the mono check fires, OnTimer opens the support URL and calls done(kResultClose).

The base wizard page and the sibling pages (select device, exporting, finished) are switching to named skin ids from SkinResourceIds.h, to UiText(...) for captions and accessible names, and to a typed PageResult ended through EndPage. The start-record page is now the odd one out. Its raw done(kResultClose) would also bypass whatever EndPage does, and RunModal now casts exec() to PageResult. I could keep tr() or QStringLiteral here, but the base class is itself dropping tr("back") and tr("next") for UiText. Mixing the two systems on one page would leave some strings untranslatable through the table.

For the meter, I intend to wrap the CVuMeters and its timer in a small live-meter object. It takes the page and the tick callback, and the page only calls Start, Stop and Meter(). The meter setup is the same boilerplate any page with a live meter needs, and the double setGeometry shows it was easy to get wrong. The wrapper has to keep everything OnInitDialog did: the design-rect geometry applied once the page scale is known, the clip indicator, the scale and the background picture. The 50 ms interval must stay too, or the meter's responsiveness changes. I still need to check that the wrapper's construction in the page constructor does not read a scale or background that only exists after OnInitDialog. If it does, that part has to be deferred to Start.

Some edge cases need care. OnTimer can end the page from inside a tick. With EndPage, the timer may still fire once more before OnDestroy calls Stop. The previous done() had the same exposure, but I should confirm EndPage is idempotent or guarded. The level read writes through Meter()->SetLevels only when GetLevels succeeds, and that stays as is. The "record" caption is set only if NextButton() exists, while OnInitDialog dereferences it unconditionally. That asymmetry is unchanged, and the page always asks for kNextButton.

Other things must change with this. The new string ids (kIdsSplitIntoTracks, kIdsRecordLevel, kIdsRecord) and the named picture and text ids need entries in the string table and the id header. Their values must match 207, 221 to 223, 215 and 214, or the page will load the wrong art. The include of the old meter header in this page's header probably gives way to the wrapper's.

A test should pin down several things. The named ids must equal the old numbers. UiText must return the same accessible names and the "record" caption as before. When RunMonoCheckOnce reports true, RunModal must return PageResult::Close and the URL must be opened. After OnInitDialog the meter must run with the clip indicator on and the design geometry scaled.